The correction table's seconds for the 1st and 15th of each month are only checked loosely, against a 20-second tolerance on a few entries. Each entry should be the equation of time averaged over a four-year leap cycle at noon, rounded to the nearest second. A test should hold every entry to that.

Today the CorrectionTable tests spot-check a few entries, such as table[20], with EXPECT_NEAR and a 20-second slack. That is loose enough to hide an entry taken from a single year, truncated instead of rounded, or off by a sign. The table is probably built by averaging the sun's equation of time over a leap cycle, but nothing pins that down. I want a test that recomputes every entry independently and allows only half a second of error. That bound is exactly what rounding to the nearest second allows.

For each entry, I take SunAtMoment at JulianDay(year, month, day, 12) for 2025 through 2028. I divide equationOfTime by 4 so that the four years' sum is their mean, sum the four years, and multiply by 60. The table gives seconds to add, so addSeconds should be the negative of that. The sum of the four quarters times 60 is the mean in seconds, and I need to check that against how the table is built. If the builder uses other years or another hour, the test and the table must be brought into line. Each failure message carries month/day so a bad entry is easy to find.